The G-buffer pass draws every material with one program that samples all four maps, even when a material binds fewer textures. Each material's mesh groups should be drawn with a program suited to the maps it actually has, while the tests for linking cached shader objects keep passing.

Today `linkShaders` attaches only the fragment and vertex objects. The link test uses gbuf-1p.glfp as its fragment that links cleanly: once alone and once after a pending GL error, which must not be taken for a link failure. light.glfp is the case expected to give program zero. For per-material builds, `GBufferShader` will set `companionShader` on its record so a pass-owned object is attached as well. gbuf-1p.glfp will then declare functions it does not define, so it probably stops linking on its own. A test record with no companion would then fail, and the case would break for an unrelated reason.

I could set a companion in the test, but that would tie a generic link test to the G-buffer variant code. I would rather switch both linking cases to a self-contained fragment, hdr_compose.glfp. I still need to check that it pairs with the test's vertex program. The test should still show three things: a good link yields a nonzero program, a mismatched pair yields zero, and a stale error is cleared before linking.